When the tool cannot read a coordinate system from a WKT file, it prints only a generic "cannot be read" message. When describing a layer fails, an exception escapes main. Users should get a clear message that says why it failed, and the tool should exit with status 1.

Right now, when LoadFromFile or SetFromCode returns false for a WKT path, main prints a fixed line to stderr and gives no cause. DescribeLayer is called with no try block, so a CException raised while reading the layer escapes main instead of becoming a normal error exit. The coordinate-system loader can already report why it failed: for a file that ends early it throws ThrowBadFormatBecause. It still returns a bare false when ReadWktDefinition rejects the text, though. I plan to make that case throw with its own reason too. In main, I then print the failure through PrintFailure with TakeFailureReason(), rather than with a hand-built fprintf, so the cause the loader recorded reaches the user.

For DescribeLayer, I catch CException and print the layer name plus e.Message() and e.Detail(), then return 1. The description becomes a non-const variable that the try block assigns. The message for an unknown EPSG code stays as it is. Tests should cover a truncated WKT file, a file whose text is not a coordinate system, and a layer that fails to describe. Each should print the reason and exit with status 1.